Scripts create huge numbers of short-lived objects, such as strings, lists and scopes, and every one of them goes through the general allocator for its memory. That makes allocation-heavy scripts slower than they need to be. Small objects should get their memory more cheaply by reusing memory freed earlier. Sanitizer builds must still catch use-after-free bugs in object memory.

Today each object is allocated with plain operator new. StringValue allocates its header plus bytes with ::operator new and frees it through a class operator delete that just forwards to ::operator delete. I want a per-size-class free list: 16-byte grains up to 256 bytes, with an intrusive next pointer stored in each freed block. Anything larger falls through to the general allocator. Freed blocks are kept for reuse and never returned. That is a deliberate trade: the memory footprint tracks peak use, and in return each small alloc and free is a pointer pop or push. The lists are plain globals with no locking, which assumes a single interpreter thread. I should check that assumption.

The free path needs the size, so Obj gets a sized operator delete. Strings vary in length, so StringValue needs a destroying delete that reads the size before running the destructor. While I'm in there, a concat helper lets string joins make one allocation. Under AddressSanitizer the pool hides stale reuse, so I bypass it using a project macro, QLR_ADDRESS_SANITIZER. The stack-depth code has to switch to the same macro. Tests under ASan should still flag use-after-free, and repeated string and list churn should stay correct across size-class boundaries such as 256 and 257 bytes.